Each effect, Belvox among them, has its own hand-written editor class that it constructs and then tells to refresh its highlight. The project wants one shared editor shell for every effect, wrapping that effect's panel. Then the sizing, refresh and highlight handling lives in one place instead of being copied into each effect. Belvox should open its panel through that shared path.

Today Belvox::createEditor builds a BelvoxEditor around `this`, calls RefreshHighlight on it, and returns it. Tolvane, Vantrel and Rastrel do the same with their own editors, so each effect owns a near-identical shell. The shared MyPanelEditor already forwards the refresh, the host's control highlight and the sizing to the panel. So I can replace the whole body with MyPanelEditor<BelvoxComponent>::create(*this) and drop the explicit RefreshHighlight. Its documentation says the highlight shows the panel first. Belvox then includes BelvoxComponent and editor/MyPanelEditor instead of BelvoxEditor.

The ProgramEffect constructor now takes the effect's program records, so Belvox passes belvoxRecords() alongside the buses and info. In the other effects the per-effect SetSyncMode and SearchSyncValue overrides that copied sync settings into the current program record go away. That suggests the base now handles that copying with the records, though I should confirm it. The panel test header needs a BelvoxEditor alias to MyPanelEditor<BelvoxComponent> so the existing tests keep compiling. A test should check that opening the editor gives the panel the effect's stored size and the current highlight.